The alarm list in the event view has three problems. Alert texts are fetched from the service on the window thread while the list is built, so a slow service freezes the window. When there are more alarms than fit, the rows past the bottom cannot be reached, because the list does not scroll. The Logs button becomes enabled as soon as a controller is connected, even though the log sheet may not exist yet. The window should stay responsive, with texts filling in once they arrive. Long lists should scroll and keep their place when rebuilt, and the button should stay disabled until the logs can open.

Today `EventView::Source()` hands the presenter the controller's event source directly, and `ListAlarms` reads everything from it on the window thread. Severities and the shutdown countdown come from the controller's own copy, but each alert text is a request to the service, and that is where the window thread ends up waiting. The presenter also keeps a single flat `rows_` vector with no idea of a visible window. Its `logButtonEnabled()` only reflects `logButton_`, which is set once the host reports a connection.

For the texts, I could make every read asynchronous, but that would change how the presenter lists rows. Instead I'll put a caching decorator, `CachedTextSource`, between the presenter and the real source. Severities and the countdown pass straight through. `AlertText` returns a cached text, or returns an empty string and notes the number once. The view then takes the noted numbers and fetches them on the worker through `document_.Request`. The source becomes a `shared_ptr` so the request can keep it, and the controller under it, alive. A weak flag tells the callback whether the view still exists. When the texts come back they are probably stored and `Relist()` is called. That call repeats `ListAlarms` with the last hint, which is remembered in `lastListHint_`. Edge cases: `SetInner` clears both the cache and the missing list only when the inner pointer actually changes, so texts from an old controller never show against a new one. `kControllerLost` resets the remembered hint to 0, so a late `Relist` does nothing. A communications error during relisting is swallowed, matching `OnUpdate`, so rows already listed stay.

For scrolling, the presenter owns the state: `visibleRows_` (at least 1) and `firstVisible_`, clamped to 0 through `MaxFirstVisible()`. `MaxFirstVisible()` is the row count minus the visible count, floored at 0. `ScrollTo` reports whether the position moved, so the view repaints only when needed. `OnUpdate` and `Relist` both re-clamp afterwards, so a rebuilt list keeps its place where its rows allow. The view adds a hidden vertical `QScrollBar` and a wheel handler. `logButtonEnabled()` now also requires a `logSheetExists` callback in the host that returns true; with no callback the button stays disabled. The frame sets that callback on the view once the sheet exists.

Tests should cover the following. An uncached text reads as empty and is noted once even if read twice. `TakeMissing` drains the list. Re-setting the same inner source keeps the cache, and a different one clears it. `Relist` is a no-op before any listing and after controller loss. `ScrollTo` clamps at both ends and returns false when nothing moves. `SetVisibleRows` re-clamps. The log button stays disabled until the callback returns true.